The EMF-to-WMF converter walks the metafile's records with its own copy of the player's logic: its own switch over record types and its own map from object indexes to handles. Any fix to the player, such as how it reads or rejects a malformed record, does not reach the converter. The converter still needs two things the player cannot give it today. It has to see the records that have no canvas call, such as path brackets, at their place in the stream. It also has to stop the play once its output is full. The player should support both, so that one playback serves every caller.

Today the converter's Convert loop iterates emf_.Records() itself. It breaks on EMR_EOF or when file_.Full(), and dispatches each record through Converter::Play, which has a large switch over mapping, object creation and drawing records. Beside that switch it keeps Handle, Created and a handles_ map that mirror what the player already does for object indexes. So two readings of the same records exist. A malformed record, for example a comment whose length runs past its record, is probably rejected by one path and not the other.

The converter keeps its own loop only because the player plays every record it knows onto the canvas and has no way to hand back the others. Path records are the case that matters: WMF lacks them, and the converter flattens the figures itself. The converter also has no way to end the play early. I want to give the player a hooks object, EmfPlayHooks, passed to Play with the canvas. GoOn() is asked before each record and ends the play when it returns false. Unplayed(record) receives every record the player has no call for, in order. The converter then inherits the hooks privately: GoOn returns !file_.Full(), and Unplayed keeps only the path handling. Its Play, PlayText, PlayBlt, PlayPolyDraw, Handle, Created and handles_ all go away. I prefer this to letting the converter subclass or override the player's dispatch. A hooks interface keeps object mapping and stretched-play state inside the player, and the converter can no longer drift from it.

The ordering rules have to be settled. The header is a record the player has no canvas call for, so it reaches Unplayed first as type 1. Unknown types such as 200 go the same way, as do EMR_BEGINPATH, EMR_ENDPATH and EMR_SETARCDIRECTION. GoOn counts every record, header included, so a budget of zero plays nothing at all. A budget of four stops after the first rectangle.

The player tests need the same byte helpers as the WMF tests, and both files currently define their own Words and Concat. I'm moving those into a shared support header. The WMF tests' tool runner moves into a support header of its own, and each file takes them with using-declarations.

The new player test builds a small EMF with an unknown record, path brackets around a rectangle, a SetArcDirection record and a second rectangle. Its hooks write into the LogCanvas's own log, so the interleaving of unplayed records and drawing calls shows directly. I trim each line at " dev" so the expectations stay short. Budgets of 1000, 4 and 0 should yield the whole expected sequence or its prefix of that many entries. That pins both the order and the point where the play stops. On the WMF side, a comment whose length runs past its record should now throw EmfError through ConvertEmfToWmf, as the player's reading does.